A contest definition has no way to say how many points one QSO is worth, so the claimed score cannot reflect contests where a contact counts more than one point. The contest editor should let the operator set points per QSO, the contest file should store it, and it should carry over to the running contest. Older files and new contests should count 1 point per QSO.

Today the header documents ClearAllData as emptying the definition for a new contest: name, files, period, bands, multiplier scheme, the exchange boxes, duplicate rules to "None", time block 0:00. copyRunningContest moves name, files, period, bands, duplicate rules, multiplier scheme, exchange kind, time blocks and state flags from the edited copy to the running state. A per-contest points figure has nowhere to live. I'll put it in SharedState as pointsPerQso, beside contestMultiplier, because the score is read at run time and not only by the editor. That means ClearAllData must reset it to 1 and copyRunningContest must carry it, and both comments need to say so. The allowed range, 1 to 1000, belongs in this header as shared constants so the editor's spin box and the file loader agree.

On load, a missing "Points per QSO" key gives 1. An out-of-range or non-numeric value also gives 1, and the operator is told without the load failing. Tests should pin down the spin box range and its default of 1, that saving writes the value, and that an edit marks the contest unsaved. The value should reach the running contest only at Close. Selecting a saved contest should show its points, and a new contest should start at 1.